When an export's payment file is to replace an existing file, the run must replace only the very file the user agreed to replace. If another file holds that name by then, that file should stay, the payment file should take the next free name, and the user should be told which name it got.

Today the answer to the overwrite question is stored as a plain flag, mblnReemplazarExportacion, and FicheroTemporal gets only a bool. At publish time it therefore replaces whatever file holds the name, even if it is not the one the user agreed to. Without the flag, Publicar fails with ErrorApp 58. Anotar records a different rule. It stores the identity and asks for the next free name, but it takes the identity at that point rather than when the question was asked. So a file swapped in after the question would still count as agreed to. A run that goes on and one finished later by TerminarInterrumpidas can also end differently.

I will take Diario::Identidad just before asking and keep it in mstrReemplaza. The identity and a flag for taking the next name then go into FicheroTemporal, so that the record comes from its own Nombre() and follows the same rule as Publicar. The history copy keeps a fixed name and waits for it to be free.

After publishing, Exportacion_global must read the name back through Destino(), update TxtRutaExport, and warn the user when the name differs from the one asked for.

Tests should cover three cases:
- The same file is still in place, and it is replaced.
- A different file holds the name, so the original stays and the new file takes the next free name, with the user warned.
- A stopped run is finished later, and it follows the same rule.